The test sources, and several other files, do not follow one consistent format. Access specifiers sit at different indents. The header under test is buried among the other includes. Many lines run well past the column limit, trailing comments do not line up, and short case labels are crammed onto one line. Every edit therefore drags in unrelated whitespace noise, and a formatting check cannot be enforced. The wanted outcome is that these files match the project's formatter style exactly, with no change in behaviour or test coverage, so that later diffs show only real changes.

The view test file mixes styles. The `protected:` labels in `ViewTest` and `TypingTest` sit flush with the class keyword, while the body is indented four spaces. `view/view.h` is included last among the project headers, even though it is the header this test exists for. Several expectations run far past the column limit, such as the `PixelRect` initialisers in the caret and selection inversion tests, the `kHexAnywhere` call with its trailing "untested" comment, and the `OpenWritable` path construction. Other files show the same drift: `Selection::Update` puts whole case bodies on one line, and the trailing comments in the SJIS/EUC helper and the drag test are padded inconsistently.

I would rather make the formatter the single authority than hand-fix each spot. The style the lines call for is four-space indentation with access modifiers offset by two, and a column limit that the long lines exceed (probably 100). It also needs trailing comments aligned one after another, short case labels broken onto their own lines, and the related header first, set apart by a blank line. Running the tool over the files gives one predictable result, and a reviewer can check it mechanically. Editing by hand would keep drifting.

One alternative the code itself suggests is fencing the awkward spots with formatter-off markers. The `cases[]` table in `JumpTakesTheTypedAddressExactly` and the one in the template-file test read more clearly one entry per line, and the formatter packs them into aligned columns instead. I accept the packed form. The entries are short, the per-entry comments that matter, such as the note on `u"2000"`, stay attached, and exceptions would weaken the rule that the tool's output is final. The same goes for the lambda in the `changes` vector, which moves onto its own line after the `"read-only and back"` label. It looks odd but is what the formatter produces.

Some cases need watching. When a call is wrapped, its trailing comment moves to the last line of the wrapped expression. For example, "wholly below: nothing visible" now follows the `UpdateSelection` call on the wrapped line. I have to check that each such comment still describes the right expression and has not drifted onto a neighbour. Non-ASCII literals need the same care: the full-width digits in the jump cases, the Japanese message in the replace test, and the half-width katakana in the filter tests. The formatter must measure them without corrupting bytes, and their alignment padding may look uneven in some editors. None of the string contents may change.

Nothing outside formatting has to change. No identifiers, values or logic are touched. Moving `view/view.h` to the top is the one edit that could in principle matter, because a header that silently relied on earlier includes would now fail to compile. That is a benefit, since it proves the header is self-contained, but I need to build to be sure. No other translation unit has its includes moved.

For verification there is no new behaviour to test. The existing suites should build and pass unchanged, because every assertion, offset and expected message is the same as before. The useful check is that running the formatter again over these files produces no further edits, so a format check can guard them from now on.